The upgrade dialog tests build the expected paths of prepared upgrade images by gluing strings together with a hard-coded forward slash, such as the work directory plus "/.send/Pack0.bin". The production code is moving to the platform's own separator, so on a platform that uses another separator these expectations would compare wrong even when the code behaves correctly. The tests should expect whatever path form the production code now builds, and stay portable.

Today the two dialog tests compare the file each ticked camera is sent against a literal concatenation: `dlg_->WorkDir()` or `workDir`, then "/.send/Pack" and the index, then ".bin". On the production side, `CUpgradeRequest` now builds its send paths through `platform::JoinPath` instead of `+ "/"`. That covers the forced "Pack.bin" copy, the bundle walk, the probe file and the inner "bin" folder. The net config lookup moves to the same helper. So the expected strings here have to come from the same helper. Otherwise they encode one separator and break wherever `JoinPath` produces another.

I include "platform/Paths.h" and, in `EachTickedRowGetsTheImageOfItsHardwareVersion` and `PlanPreparesLikeAPressAndSendsNothing`, I replace each concatenation with `platform::JoinPath(workDir, ".send", "PackN.bin")`. This passes the components separately rather than joining ".send/Pack0.bin" as one piece, which would keep an embedded slash. Other test files get the same treatment, and `ExeFolder`'s trailing separator is checked against `platform::kPathSeparator`. What the tests pin down does not change: the hardware version index `k` picks `Pack` plus `k`, five cameras are seen, the plan lists two entries, the first with the right ip and mac, and nothing is sent. The only change is that the path comparison no longer assumes a particular separator. It is probably worth checking that `JoinPath` does not normalise or collapse anything, so the expected path matches exactly what the request stores.